Saving the edit buffer (for example Save As Preset to a file) walks every layer. While it runs, the preset editor's layer menu and layer controls jump from layer to layer instead of staying on the user's selected layer, and the save shows no progress. The editor should keep showing the user's layer the whole time and hear of it only once, and the save should report progress from its first read to the end of the upload.

SaveEditBuffer builds its dump by selecting each layer in turn through LAYER_SELECT and reading that layer's parameters. Every switch probably reaches the listeners, so the editor redraws with each layer as it goes past. That is why the layer menu and per-layer values like LAYER_VOLUME flicker during a save. I want the listeners told of the layer just once, after the user's layer is selected again at the end. I also want a begin, step and end sequence around the whole save, so a progress indicator covers the reads and the upload together. Hiding the editor during the save is not enough, because its state would still end up wrong afterwards.

In the existing edit-buffer test I set LAYER_SELECT to 2 and attach a RecordingListener. It should hear "changed" exactly once, with the layer at 2. The first call should start with "begin 0 ", there should be more than 4 * 100 "step" calls, and the last call should be "end". The UI test checks at every step that the layer menu text and the volume tracker keep the user's layer 1 (−11), and that the saved file holds each layer's own volume.